The octave plan decides whether to halve the signal by looking at each bin's pass-band edge. The kept kernel weights reach well past that edge, though. As a result, some bins get computed from a halved signal where the halving filter is no longer flat and lets aliases in. A bin's value can then depend on which other bins the call computes. Halving should only happen when every kept kernel weight stays in the flat band.

Right now the plan compares against upper_band_edge, which is (hann_half_bandwidth / q + 1) * freq. That is only the pass-band edge. Each sparse kernel keeps more than the pass band. In units of its resolution sr / length, which is freq / q, the Hann main lobe ends at 2, and the sparsification also keeps the first side lobes (about -45 dB) out to roughly 4.6. Those weights can fall where the halving filter rolls off or aliases. So I want a second edge next to upper_band_edge: a constant reach of 5 per resolution unit, and kernel_band_edge(freq, q) = (reach / q + 1) * freq, which sits just above the kept lobes.

I keep the bound as a single constant rather than computing the exact last kept bin per kernel. That way the plan needs only freq and q, with no built basis. The planner's highest-edge helper then switches to this function. A test has to show the bound really holds. It should build bases over many rates, bin densities, filter scales and gammas, and check that the highest kept FFT bin, times sr / n_fft, never exceeds kernel_band_edge.